The emulated camera always shows a perfectly clean synthetic picture of smooth gradients and coloured corner blocks. JPEG frames of such a scene compress far smaller than a real room would, so anything that depends on realistic frame sizes or bandwidth cannot be exercised. I want a per-camera way to make the emulated sensor noisy. The noise should be fixed and repeatable between runs, and the default should stay the clean picture that existing tests compare closely.

Today ScenePixels(width, height) fills a BGR buffer with gradients and paints a coloured block in each corner. FrameBytes caches the result per format and size, then either JPEG-encodes it or converts it to YUYV. The picture is smooth on purpose, because JPEG and chroma subsampling then stay close to it. That same smoothness makes MJPEG frames unrealistically small. I'll add an int noise to EmulatedCameraSpec, defaulting to 0, and pass c.spec.noise into ScenePixels. The parameter gets a default of 0 so other callers keep working; whether those callers exist still needs a check.

The noise has to be deterministic. Frames are cached per format and size, and tests need the same bytes every run. So rather than std::rand or a random_device, I use a small xorshift with a fixed seed. Each byte moves by state % (2*noise+1) - noise, which gives a range of -noise to +noise inclusive. The result goes through Clamp255 so values near 0 or 255 saturate instead of wrapping. Noise is applied after the corner blocks, so every byte is affected, the corners included. With noise 0 the loop is skipped and the output is unchanged. A test should check three things. With noise 0 the output equals the clean scene. With noise set, two calls give identical buffers and every byte stays within noise of the clean value, allowing for clamping. Corner colours should also still be told apart at a moderate amplitude such as 20.